The platform file layer can say whether two paths name the same file, but nothing can tell whether a regular file has changed since it was last looked at. Callers that cache or re-read files need a portable way to detect that the file was replaced or rewritten, on both POSIX and Windows.

Right now the POSIX side has SameFile, which compares device and inode from stat. That identifies a file but not a version of it. A rewrite in place keeps the inode, so I also need the size and the last-write time. On POSIX I take the modification time as st_mtim seconds plus nanoseconds, because whole seconds miss quick successive writes. I fill a plain struct, not one opaque hash, so callers can compare fields and the Windows side can fill the same struct from volume serial number, file index, size and FILETIME. Converting FILETIME ticks to seconds and nanoseconds since 1601 keeps the fields in the same units, although the epoch differs from POSIX. That is fine as long as stamps are only compared on the same platform.

Edge cases: a missing path or a directory must return false and leave no meaningful stamp, so I check S_ISREG after stat. On Windows the IsRegularFile guard does the same. A test should stamp a file, rewrite it with new content, and expect a different size or mtime. It should also pin down that a directory and a missing path both return false, and that stamping twice without changes gives equal fields.